When the broker platform switches the session to another account from outside the TUI (for example from its web front end), the screen follows the pushed event but the broker handle stays on the old account. Orders, closes and history requests can then reach an account the trader is not looking at. The old account's orders also stay in the table. The handle should follow the account on screen, the live-account check should apply to the new account, and the stale orders should be cleared.

Today a pushed Accounts or AccountSwitched event updates `app_state.current_account`, but nothing moves `app.handle`. Only the connect and the picker change the account the handle trades on, so the handle and the screen can silently disagree. I want two small helpers in the app module. `trading_permission` builds a `trading::Permission` from the current account and `config.account.allow_live`, so every caller uses the same check. `follow_current_account` compares `current_account_id()` with a recorded `handle_account`. It calls `switch_account` only when they differ, and it returns a "Switch error: ..." message on failure. It does nothing when there is no handle or no current account.

The event loop has to record `handle_account` and `shown_account` on connect. After an account-moving event it should detect a change, clear `session_orders`, follow, and report a live block if there is one. A test should pin down several things. A pushed move switches the handle exactly once. The old orders disappear. The new account's orders arriving in the same burst stay. The status line is unchanged when the move succeeds.